Exporting a card as PNG pages can leave the output folder in a mixed state. When a write fails partway, for example on a full disk, the pages already written replace the old ones and the rest of the previous export stays in place. The user ends up with a set of pages from two different exports and no clear sign of which is which. The export should replace the previous pages all together or not at all. When it fails, the error message should name the file and give the system's actual reason.

Right now ExportPng draws each page into one QImage and saves it straight to its final path through a QSaveFile. A QSaveFile makes each file atomic on its own, but pages 1 to k are already committed by the time page k+1 fails. The loop breaks, and the function returns 0 because written falls short of pages. The caller learns the export failed, but the disk already holds a mix of new and old pages. The message comes from FileError(file), and how closely that matches the underlying OS error still needs a look.

The atomic-file core now has AtomicFileSet. Add stages a temporary next to each target and checks that a read-only target is not replaced. Commit then renames all of them, and the destructor drops any temporaries that are still pending. So I encode each page into a QByteArray with QBuffer and hand the bytes to files.Add under QFile::encodeName of the path. Only after every page has been added do I call Commit. This way the disk writes and their errno text go through one place, and Qt's device error strings are not involved. If encoding fails I report a fixed reason for that page. If Add fails I report the path I passed in. If Commit fails I need files.failedPath(), converted back with decodeName, because the failing target is not known from the loop. One fail lambda builds the message "Cannot write %1: %2" and returns 0.

A test should fill the output path for a later page with something that cannot be replaced, such as a read-only file, and check three things: the earlier pages keep their old contents, no temporary files are left behind, and the message names the failing path.